In an office whose years are guarded by per-user logins, restoring a year backup does not work properly. When a seat is working in the year, the restore should be refused unless forced, and the refusal should say who is working. Today such messages name seats only by their login role (for example "tavo_u3 (192.168.1.7)"), which means nothing to an administrator. They should also give the user's name in that year. A forced restore has to succeed, and the restored year must come back under the office's rules: clerks can open it again, but cannot do what those rules forbid.

Today, after pg_restore, `restore` checks the restored schema by calling `Startup::openYear` on it and closing it. In an office with roles, the administrator doing the restore is probably not the one who may upgrade or check a year. The owner role does that, and a closed year's backup needs maintenance allowed before it can be brought up to this version. So the check likely fails, or runs under the wrong role, and the restore gets put back. The refusal text comes from `describeSeats`, which lists only `role (client)`. Clerk logins are named `<prefix>_u<ID>`, so a person cannot tell who is connected.

When the office has an owner role, I mean to split the post-restore check. The administrator opens the restored year, switches to the owner with `actAsOwner`, and inside a single transaction runs `allowMaintenance`, `db::Schema::openCheck` for a fiscal year, and a probe on tbl_Barname, then commits. Without a role, the old `Startup::openYear` path stays as it is. Keeping the role decision inside `restore` is simpler than teaching `Startup::openYear` about owners, because the checks to use depend on which role is present.

For names, `Seat` gets a `name` field. `otherSeats` fills it in only when the schema looks like a year (`y` plus four digits) and the login matches the office prefix followed by `_u` and an ID. It looks that ID up in the year's tbl_Users. Any seat that doesn't match keeps the old wording. `describeSeats` then prints `name [role] (client)`. The same function builds the closed-year refusal, so that message also gains the clerk's name.

The tests should check these points. The closed-year refusal contains both the clerk's role and its user name. A restore while a clerk's seat acts in y1405 is refused, names that role, and leaves no `y1405_before_…` schema behind. The forced restore then succeeds. After it, the existing clerk seat can no longer `DELETE FROM tbl_Process`, and a fresh clerk connection still opens. That last part shows the rights were applied again after the owner's check.